When the program runs under a locale that uses a comma as the decimal separator, general numbers produced by this formatting helper come out as "1,5" instead of "1.5". These texts should always use "." whatever the user's locale, so shown values and exported files stay consistent and readable by other code.

FormatGeneralInto writes a value with snprintf and "%.15G", then tidies the exponent, looking for the 'E' with strchr. snprintf follows the process's C locale, so under a locale with a comma decimal point the mantissa gets a comma. The exponent handling only looks at 'E', so it probably still runs, but the text it returns no longer matches what code expecting "." reads. The same fault shows up wherever numbers go through the C library, so the shared TCNumberFormat guard from common/CNumberFormat.h is used here too, not a hand-made swap of ',' for '.'. That swap would break if a locale ever added grouping characters, and it would not match the other formatters.

The guard is a local object, so the C form holds only for the rest of this function, up to its return. It has to be created before the snprintf call. A test should set a comma locale and check that 1.5 gives "1.5" and that 1.5E-5 keeps "." with no plus sign in the exponent.